Batch exports and progress output pass on more than a reader should get. A password given through a variable or typed into a processor block can appear in the exported report or on stderr. Markup tucked inside a link's anchor comment lands in the output as-is. Terminal escape and NUL characters from query data reach text and Markdown files raw. Separately, a CI job running a script nobody has reviewed has no way to stop it starting other programs. That includes commands placed in hidden sections. Every export format should mask passwords, keep foreign markup out and show control characters visibly. A `--no-child-programs` run should fail each statement that would start a program and still run the rest.

The windowless batch run already writes txt, md, ipynb and html exports, and the tests around it check formats and data. Nothing pins down what happens to sensitive or hostile content on its way into those exports. Three paths matter. A CONNECT ... USING &pw statement is echoed with its substituted value. A NORQ block's command processor echoes its own script, and the literal password in it comes back as captured output. A link like {h0:TOP) <IMG ...> (} carries raw text through as an anchor. Data from a SELECT that concatenates x'1b' and x'00' also arrives as real control bytes.

My plan is to mask at the point of showing, not at the point of running. The dispatcher test should show the history summary reading "USING ********" while the statement still runs with the real value. That means masking the statement text in history and progress. In pollCommand, the processor's captured output goes through withPasswordsMasked before it becomes outputText. Dropping the password from the statement would break the connect itself. For the link, I'd rather percent-encode the anchor than discard it. In Markdown that gives "#TOP%29%20%3CIMG%20SRC%3DX", so the link still works and no tag survives. For control characters in txt and md, I'd show them as \x1B and \x00 rather than strip them, so the reader sees something was there. Markdown additionally escapes the bracket that follows.

For unreviewed scripts, the engine needs a switch, off under --no-child-programs. The keywords that start a program are CMD, HOST, NORQ, CLP, NORQSET and JSON, plus the ! form. Refusing the whole script up front would lose the useful statements, so each offending statement fails on its own with "FAILED: CMD would start another program". The others still run, and the exit status becomes 1. One trap: a "--##" hidden section can tuck a CMD away beside a visible SELECT. getRawSQL must therefore never hide a section that holds a program-starting statement. Probably that is why the CMD fails as part of the first progress line, the one carrying the DEPARTMENT count. Separately, NORQSET and CLP OPTIONS text should reach their tools as words, with no shell interpreting $(...), backticks or pipes.

For the GUI, the same list of programs can feed a prompt before running, via AskChildPrograms. The row's text should also show the hidden command. That lives in other tests, but it depends on the same statement scan.

In this file, two batch tests should pin this down. The first writes one script with a variable password, a literal one inside a NORQ block, the markup-bearing link and the escape-laden SELECT. It exports each of the four formats, with html using html-standalone. It checks that neither secret appears in the file and that the literal one is absent from stderr. It also checks that "USING ********" is present, that "<IMG" is absent regardless of case, and that txt and md hold no ESC byte but show the escaped text. The second runs a script with a hidden CMD and a JSON block under --no-child-programs. It expects exactly three progress lines, the first two failed and the third not. Neither started.txt nor JSON.JS may exist afterwards.